When an iTunes-style play request is sent to an MPD whose only output cannot be opened, MPD may refuse the play at once with an error. Today that refusal is treated as "not taken": the requester gets no answer, and MPD's own reason is thrown away. The requester should be told MPD's reason, and the player should end up stopped, just as when the output fails a moment after the play.

Right now the posted lambda calls `playOnce(uri, true)`. It asks `confirmPlaying()` for an error only when that call returns true, and it stops the player only on that path. `playOnce` folds the `playid` failure into a plain false, so a server error from MPD (its output cannot open) looks the same as a lost connection. The play is then reported as not taken, and no answer goes back. Yet the song is queued and MPD is probably paused on it.

I'll give `playOnce` an optional out-parameter. When `playid` fails with a server error, it fills that parameter with MPD's message, with the "MPD error: " prefix removed. The call still returns false. In the lambda I declare `reason` before the hold, so `playOnce` can fill it inside the hold's block. A true return gets its reason from `confirmPlaying()`. A false return with a filled reason counts as taken. After that, one shared check stops the player whenever the play was taken and a reason is present. Other failures still count as not taken. The test should accept either path and insist the reason names the output and carries no "MPD error" prefix.